Several source files carry lines that overrun the project's column width, and their wrapping is inconsistent. In the command-line parsing and sampling code there are long conditions, long usage-error throws, a long lambda, and a long string concatenation on single lines. One section comment sits at the wrong indentation inside an if/else-if chain. This makes reviews and side-by-side diffs harder and would trip any formatting check. I want these files brought into one consistent layout within the width limit. Behaviour must not change: every error message, JSON option value and stream-rule text must stay byte-for-byte the same.

The argument-parsing and sampling code works, but its layout has drifted. In `python_float`, the `digits` lambda tests for an underscore between digits in one long condition. In `parse_sample`, the throws for a bad `--format` or `--form` value and for `--vocab` without `--format ids` each sit on one over-long line. In the `--form` case the throw follows `else` on the same line. In `sample_options`, `string_or_null` is a one-line lambda that runs past the width. In `stream_rule`, the `+=` of the per-entity sentence starts a literal that runs long. Also, the comment "Output and input files." is indented to the level of the `} else if` keywords rather than the branch body. So it reads as if it floats between branches.

The cause is probably that these lines were edited by hand and never passed through the formatter the rest of the code follows. Nothing is wrong with them functionally. It is purely a matter of the lines exceeding the limit and not matching the surrounding style. The other files in the same change show the same pattern: a long `draw_path` call, the `hash_blocks` and `hash_block` mix expressions, the `utf8_lead` returns, SSE loads, the `block_keys` table and the probe module's `read_triples` calls. Comment alignment in the `ChaCha20` members and a needlessly split `path_length` line also get normalised.

I would rather apply the formatter's own wrapping than hand-tune each line or shorten things to fit. Rewording the usage messages to make them shorter is tempting, but those strings are user-visible and probably matched by tests. So I only split the expressions at operator and argument boundaries. Where a string is already built from adjacent literals, as in `stream_rule`, I move the break to after `rule +=` and keep the two literals exactly as they are. Splitting `" (tsv, jsonl, text or ids)"` onto its own continuation line keeps it as a separate operand of `+`, so the resulting message is identical.

I need to check a few edge cases. Moving the `throw` onto its own line after the bare `else` in the `--form` chain does not change which branch it belongs to. The one-statement `if` bodies stay one statement each. The re-indented comment changes nothing for the compiler. It now lines up with the body of the verbose branch that ends just before `} else if (name == "--vocab")`. That is how the formatter places a trailing comment before a closing brace, even if it reads slightly oddly. The `string_or_null` lambda keeps the same expression, so its return type is unchanged.

Nothing outside these files has to change in step, since no names, signatures or strings move. The only broader point is consistency. If the project runs a formatting check, these files should now pass it. Any remaining over-long lines elsewhere still need a look in a later pass.

For testing, a formatting check over the tree is what actually pins this down. Behaviourally, the existing tests should pass untouched. The ones that matter most compare the exact `--format`, `--form` and `--vocab` usage-error texts, the JSON option listing from `sample_options`, and the stream-rule description with `per_entity` set. Sampled output for a fixed seed should also be identical, which guards the reformatted hashing and `draw_path` code in the other files.